Two test files each carry a near-identical hand-written fake dialog service. It answers the "save your preferences?" closing question by clicking one of the form's buttons, or by closing the form without a choice. The preferences tests call theirs Answer and the form tests call theirs ClickingService. The only difference is that one counts how often it was asked. Keeping both in sync with the dialog service interface is busywork, so the tests should share one helper. At the same time the test and framework sources should follow the project's formatting style.

Today the preferences test file defines, in its anonymous namespace, a struct Answer derived from DialogService. Its RunModal casts the dialog to TSavePrefsForm and clicks Button(*mode), or calls reject() when mode is empty, then returns dialog.result(). It also increments an asked counter. Its Ask returns q.headlessAnswer, and the three file-name methods return empty strings. The link-edit and save-prefs-form test file has ClickingService, which does the same thing without the counter. Whenever DialogService gains or changes a virtual method, both copies have to be edited in the same way.

I will move this into one shared test helper, a ClosingAnswer type in its own header, and include it from both test files. It has to keep the asked counter, because FirstStartAnsweredPortableWritesTheIniFileInOrder checks answer.asked == 1 after SaveAtClosing(). The form test can ignore the counter. The Preferences fixture's Install returns a reference into the unique_ptr it hands to DialogService::Install, so its return type changes to ClosingAnswer&. The tests that bind that reference change with it. I considered making the fixture's helper public, but the two files are separate tests with no common base, so a standalone header is simpler. The helper has to behave exactly as both old copies did, so that passing std::nullopt still means rejecting the dialog, which the form test expects to map to no choice. The build files probably need a look so that the header's directory is on the test include path.

While touching these files I am applying the project's clang-format settings: braces on their own line after class and namespace, access specifiers indented by two, and a narrower column limit that wraps long override signatures and string literals. In TSavePrefsForm's source, the question text and the "None" tooltip literal get split across adjacent string pieces. Adjacent literals concatenate, so the text is unchanged. The test asserting the tooltip "Saves the preferences to an ini file.\nDeletes the preferences from the registry." should still pass, but that is the Portable tooltip, whose literal is not split, so it does not confirm that.

Placing the tested header first in each include list is how the style puts a file's own header first. It also catches headers that are not self-contained. For verification, the existing tests are the pins: each button records its mode, closing without a button gives no choice, and the portable first-start path asks exactly once and writes the ini file in order. No new behaviour needs new tests.